The SMART attribute tables for the M7A0 drives, the M7B0/M7C0/M7B0M drives and other makers' drives carry their descriptions as bare Chinese literals. The program is gaining a translatable interface, and these names make up the Description column of every SMART table. Any text-extraction step that looks for marked texts skips them, so they stay Chinese in every language. The descriptions should be recognised as translatable texts of the SMART area. The stored strings must stay the same, because other code matches rows by these names, and units and warning codes should not change.

Right now each SmartAttrDesc in kM7A0Table, kM7B0Table and kDriveLimitTable has a plain Chinese literal as its description. AppendCapacityEntries also pushes the "Host写入量" and "总坏块数" entries with plain literals. Nothing marks these strings as interface text. Any catalogue built from marked texts therefore misses them, and the rows built from these tables show Chinese whatever language is chosen. Other places are being moved over the same way. The NVMe health rows already pass their names through texts::shown with a lookup, HealthLevel wraps its band names in QF_TEXT("smart", …), and the history alerts wrap theirs under "history". These tables are the obvious gap.

I will wrap each description in QF_TEXT("smart", …) and include common/UiText.h. Other files use QF_TEXT to initialise const char arrays such as kLevelFell[], so it must expand to a plain string literal. The bytes stored in the tables therefore do not change. The macro only marks the literal as a text of the "smart" context. I do not want to translate the names inside the tables. They are static data built once, and the chosen language is a display concern. The Chinese string also acts as a stable key elsewhere. For example, the evaluation code looks for the life entry through kLifeEntryName, which is also being marked as QF_TEXT("smart", "剩余寿命"). If I replaced the table text with a translated string, that match would silently break. Translating at the point where a row's description cell is filled, as NvmeHealth already does for field.name, keeps matching and display apart.

I am leaving the units ("小时", "次", "个", "℃", "%", "扇区", "微法") unmarked. A unit here is a key into the unit templates of SmartFormat.cpp, which write the unit together with its number. Translating a bare unit would lose word order and spacing that differ between languages. I will put a comment above the tables saying this, so nobody "fixes" the units later. The warning codes such as "#1004" are identifiers, not text, and the numeric limits and the byte offsets stay as they are.

Several names repeat across tables: "带电工作时间", "剩余寿命", "Nand读取量" and others. They are the same literal in the same context, so they should collapse into one catalogue entry, which is what I want. Mixed names like "Host写入量" are marked as a whole, so a translator can choose the word order.

Other code needs a look. Wherever SmartAttrDesc names become the Description cell, the text has to go through the lookup instead of being copied raw. The evaluation code is starting to carry entry.code on the row and clears it for other makers' drives. Probably the history and alert code that reads row names should get the stored key, not a translated string, so that saved samples stay comparable across language switches. Whether the extraction tool picks up QF_TEXT inside brace-initialised aggregates also needs checking.

A test should pin down that the description strings in all three tables and in the two capacity entries are unchanged byte for byte. It should also confirm that the life-entry lookup still finds "剩余寿命" for each drive kind. With a lookup that maps a few of these keys, building a table should show the translated description while units and codes stay untouched. With an empty lookup, the output should be the Chinese text exactly as before.